Replies from a display are parsed inline in the direct request class, and that parsing is loose. A garbled chunk size or length just leaves the request waiting for data that never makes sense. The chunked body is decoded again from the start on every read. The error shown when the display hangs up early depends on which socket error code happens to be set. Reply parsing should live in one reusable piece that can be tested on its own. Malformed or oversized replies should become clear transport errors right away, and early closes should be described by how far the reply got.

Today `DirectRequest::readReply` appends everything to `m_received` and stops with "The reply is too large." once the buffer passes `kMaxReplySize`. If the socket is no longer connected, it hands off to `socketError`. Otherwise it calls `parseHead` and `bodyComplete(false)`. `parseHead` checks for an `HTTP/1.` status line, skips 1xx interim answers, and picks out `content-length` and `transfer-encoding` with plain `toLongLong` and a `contains("chunked")`. `bodyComplete` copies the remainder after `m_headEnd` and, when chunked, decodes every chunk again from offset zero on each call. For a reply of a few bytes that cost barely matters. What does matter is what it does with bad input.

The real weakness is that "incomplete" and "wrong" look the same. A chunk size that isn't hex makes `bodyComplete` return false, exactly as if more bytes were due, so the request just waits. A non-numeric `Content-Length` turns into 0 and quietly yields an empty body. When the display closes, `socketError` sets `closed` and tries once more. If that fails, the text is "The display closed the connection." only for `UnknownSocketError`, and for `RemoteHostClosedError` it is whatever the socket says. Neither message tells the user whether the head or the body was cut off. The parse state is also spread across six members of the class, so none of it can be tested without a live socket.

I'll move all of this into an `HttpReplyReader` held as `m_reply`. `feed` takes new bytes and returns a state; `close` reports end of stream; `status`, `body` and `errorString` expose the result. I could tidy the existing helpers in place, since the structure almost invites adding a "malformed" return to `bodyComplete`. But that would keep the parser welded to `QTcpSocket` and keep a three-way boolean tangle across two functions. A separate reader with explicit Complete and Malformed states keeps `readReply` to a few branches. It also lets the size limit move into the reader, so `kMaxReplySize` goes away here and an oversized reply counts as malformed. The reader still has to keep the current behaviours: skipping 1xx, treating a bodiless 204/304 as complete without a length, and letting a close delimit a reply that has no length.

The order in `readReply` changes on purpose. The bytes are fed first, and only if the reader is neither complete nor malformed do I look at the socket state and fall into `socketError`. That way a full reply that arrives together with the close still finishes normally from the read path. In `socketError` I capture `m_socket.error()` before anything else, then ask `m_reply.close()`. If it completes, I finish cleanly. If the error is a remote close or unknown, the reader's own `errorString` explains what was missing. Any other socket error keeps the socket's text. The `m_done` guards at the top of both slots stay as they are.

The header also needs updating. It gets the include, and `httpStatus()` and `body()` forward to the reader. The removed members and private helpers go, and the class comment says that malformed or oversized replies are transport errors. Callers that read `httpStatus`/`body` should see the same values for good replies, though that is worth a look. Nothing else should have referenced `kMaxReplySize`, but I'll grep for it.

Tests should drive the reader directly, feeding bytes in awkward pieces: the head split across the blank line, chunk size lines split mid-digit, and a 100 Continue before a 200. They should check a Content-Length body that stops exactly at its length, a close-delimited body completed only by `close()`, and a 204 with no length. Invalid status lines, non-hex chunk sizes and an over-limit reply must come back Malformed without waiting for more data. A close in the middle of a declared length must not come back Complete.